When a global or built-in name lookup fails in the extension, for example with a NameError or a failed attribute fetch, the traceback entry points inside the helper itself, not at the code that asked for the name. That makes failures hard to locate. Tracebacks should name the caller's source place, and show a short file name instead of a full build path.

Today global and global_attr in this header take only the module and names. The implementations call raise_set(VX_HERE) and VX_NEW, and builtin does the same, so every error is stamped with the helper's own file and line. The place each caller sits in is lost. unpack_pair has the same problem.

I'll add a SourcePlace parameter that defaults to VX_CALLER, so existing call sites keep compiling and pass their own location automatically. I'll also thread it through builtin and unpack_pair, and use checked(..., where) where VX_NEW was used. I'd rather do this than wrap each call site in macros, because the default argument captures the place for free. global_attr must forward where into global so the NameError points at the same caller. Separately, add_traceback_entry should pass only the base name of the file, handling both slash kinds. A test should trigger a missing name and check that the traceback reports the calling file and line.